The lookup drop-down grid cannot size itself properly. It has no auto-fit mode of its own in which the columns fill the client width and the horizontal scroll bar goes away. The drop-down also cannot ask the grid how wide its columns are in total, or where the data rows sit, including the special row. Without this the drop-down list cannot be sized or placed around its contents. We want the grid to expose these three things.

The lookup grid already refreshes its vertical bar, handles wheel scrolling and tracks rows. It has no switch for fitting its columns to the client width. When the drop-down wants the columns to fill the width, three things have to happen together. The horizontal scroll bar (a TDBGridEhScrollBar, so it needs a dynamic_cast) must be hidden. The row count must be reapplied through SetRowCount(rowCount_) so the rows are laid out again. Then RefreshVertScrollBar and FitColumnWidths must run. An early return when the value is unchanged avoids doing that relayout for nothing. I keep the flag in ownAutoFit_ and do not reuse the base grid's auto-fit, because this behaviour is specific to the lookup grid. That is my reading of the intent and still needs confirming against the base class.

ColumnsWidth adds up each visible column's width, using InitialWidth while auto-fit is on, since Width is then the fitted value and not the natural one. It adds the gdoColLinesEh line width for every column, hidden or not. The test should pin that down: with two columns the total is both widths plus two lines, and after hiding the second column it is the first width plus two lines. DataRowsRect runs from IndicatorOffset to ColCount()-1. It starts one row higher when the special row is visible. It ends at rowCount_ - FooterRowCount() - 2 when there are footers, and at rowCount_ otherwise. The header needs matching declarations.